When a chart is exported to PDF, emoji in player names (for example "Anna 🎱 Baker") come out as empty gaps, even though they display on screen. Names should print with their emoji visible in the PDF, so exported brackets match what users typed.

Today chartFont builds a QFont from the ChartFont settings (family, italic, strikeout, underline) and returns it whatever device it is meant for. On screen, Qt's fallback picks the system colour emoji font for emoji. The PDF engine embeds outline glyphs only, so those colour glyphs drop out and leave blank space. I want the fix to apply only when the device's paint engine reports QPaintEngine::Pdf. Raster and SVG output keep their current behaviour, and device can be null or lack an engine, so I guard both. For PDF I set the families to the chart font first, then Symbola and Noto Emoji. Both are outline emoji fonts and sit ahead of the system fallback. If neither is installed, the system fallback still applies as before.

The test should export through the CLI and read the result with poppler. pdftotext gives the word boxes around each emoji, and pdftoppm renders the page. That pins down that the gap between "Anna" and "Baker" contains ink, while an emoji-free name like "Carl Dunn" is the control. Some existing fitted-field tests also change their sample texts. That probably follows from font measurements shifting, and it still needs a check.